The repair command and the tag command each carry their own copy of the code that writes the undo file beside FILE, and their own copy of the check that refuses a path that already exists. The two copies agree except for one word in the refusal message ("an earlier repair" against "an earlier change"), so any fix to how undo files are created, written or cleaned up has to be made twice and can drift. I want one shared implementation that both commands use. Each command must keep its current message and current behaviour.

Today each side has its own RefuseExisting that calls lstat on the name and throws EFCreateError with CannotCreateMessage when anything is there. Each also has a WriteUndo that works the same way. It appends ".wavpeek-undo" to FileName, refuses an existing file, and opens with O_CREAT | O_EXCL so a file that appears in the meantime is not replaced, reusing the same "exists" message on EEXIST. It writes the script with WriteAll, folds a failed Close into the error, and on any error unlinks the partial file and throws. On success it stores the name in R.UndoFile. The only real differences are the wording and how the script reaches the function. Repair builds it inside through UndoScript. Tag receives it ready-made from UndoText, which can also add a truncation line.

I'll move both helpers into the repair namespace. RefuseExisting keeps its signature. The undo writer becomes WriteUndoFile(FileName, Script, Noun): the caller builds the script, the noun fills the "earlier …" slot, and the function returns the file name. It should not write into an outcome struct, because TRepairOutcome and TTagOutcome are different types. Adding a template or a shared base for the outcomes would be heavier than simply assigning the returned name at each call site. Repair passes "repair" and tag passes "change". The tag copy path also refuses an existing Output unless Force is set, and that call switches to repair::RefuseExisting. The comment about not flushing the undo file or the patch should travel with the shared writer. Leftover includes such as the stat and fcntl headers may become unused in both files and need a look.

The edge cases must carry over exactly. That means the lstat refusal before the open, EEXIST mapped to the same text, a Close error counted only when the write itself succeeded, and no stray undo file after a failure. Tests should pin the exact refusal message for each command, check that a pre-existing undo file is left untouched, check that a failed write leaves no undo file behind, and check that the reported UndoFile name is FileName plus the suffix.